On the progress tab, users see only a chart of speed and errors, with no view of how their tests measured up against the exam norms. Below the chart, add a per-norm summary: how many tests of that norm's length passed, and the last test's verdict.

Today the norm verdicts are computed only for one recorded test, when its protocol is opened. The user dialog has a local helper, verdiktyZaznamu. It parses raw strokes, errors and duration from the record's fields. It then runs posouditNormou for each norm in normyDelky and joins the texts into one string. The progress tab needs the same per-test verdicts, but as data it can count. So I move the parsing into the evaluation module, next to radaVyvoje, returning a list of Verdikt. The dialog keeps a thin wrapper that joins the texts. A second function, souhrnNorem, counts tests and passes per norm in file order, with the last verdict winning. It produces one line per norm that some test matched, reusing textVerdiktu with the norm name stripped. Tests with unreadable figures, or whose length matches no norm, count toward no norm.

The dialog then has to make room. The chart shrinks by a fixed line height per summary line. The label grows upward by the same amount, and its geometry is reset at the start of each refresh. The test should load three records: two ten-minute tests and one one-minute test. It should check the exact label text, that the one-minute test counts for none, the "testů" wording, and that the chart's bottom stays above the label, which must fit its text.